The progress window shown during web page export and HTML preview should be the shell's progress window, the same one the main window now uses while it loads a document. That shell window needs the application context to be built. The export progress frame has to supply that context so the two paths share one window type.

Today FrameExportProgress::begin creates a frmProgress from the web forms with no arguments, marks it delete-on-close and shows it. The shell now has its own frmProgress whose constructor takes a platform::AppContext, and frmMain keeps that type for the progress window it raises in LoadNewDoc. Keeping two progress windows probably means two copies that can drift apart, so the export path should move to the shell one. The catch is that the frame has no context to pass. I'll take a platform::AppContext reference as the constructor's first argument and store it as m_context. I'll change the member to QPointer<shell::frmProgress> and forward-declare both types in the header.

Both frmMain callers, shtml2_Click and previewhtml_Click, build the frame on the stack and can simply pass m_context. The context has to outlive the frame. It does, because the frame only lives for the length of one export call. Whether anything else still uses the old web frmProgress needs a look before it can go. A test should check that begin() still opens only one window while holding, and that begin() creates the shell window from the given context.